Drawing a layer rebuilds all of its index lists on every frame. Any layer with non-triangle faces is triangulated again each time, even when only the camera or the selection changed. During a drag that moves a few points, every face is cut again for each new preview. The viewports also cannot draw a layer's face edges as a wireframe, with each edge appearing once and the selected faces' edges picked out. The work that depends only on the layer should be done once per layer and reused across frames and previews. Only the selection split should remain per frame.

Right now `handleIndexDataForTriangles` mixes two kinds of work. When every face is a triangle and nothing is selected, it copies the corners. Otherwise it walks every face, calls `polygon::triangulate` for each one, and appends the pieces to the ordinary or the selected list according to the membership bitmap. All of this runs for every drawn layer on every frame. The triangulation depends only on the layer, and the frame data treats a layer as never changing once shown, so most of that work is repeated for nothing.

I'll split the work into parts that depend only on the layer and parts that depend on the selection. `triangulation(layer)` returns the cut triangles, or an empty list when every face is already a triangle, because the corners serve as the list in that case. `splitTriangles` then divides a ready-made list by selection. It relies on the fact that face f's triangles begin at triangle `start(f) − 2f`, so it can copy whole runs of faces with the same selection state instead of cutting anything again. That offset assumes the triangulator gives exactly corners − 2 triangles per face. I still need to check that `polygon::triangulate` keeps to this for degenerate faces. The header promises `before.size() == 3 * triangleCount()`, and I will enforce that with a check in the incremental version. `handleIndexDataForTriangles` stays as a thin wrapper over the two, so it gives the same output as before.

For drags I'll add a second `triangulation` that takes the previous layer and its list. Faces that have no moved corner keep their triangles, copied in runs from `before`, and only the faces touching a moved point are cut again. I'll compare positions with memcmp rather than `==`, so that a difference such as −0 against 0 counts as moved, while a NaN with the same bits does not. That is conservative, and it keeps the claim "they would be cut the same" true.

Edges are new. I don't want to use a hash set. A counting sort by the lower id is linear. The `bucket` array is sized n + 2 and counts are taken at `min + 2`, so after the prefix sum and the filling pass, `bucket[v]..bucket[v+1]` bounds vertex v's higher neighbours. The `seenFrom` array, stamped with v, drops repeated neighbours without clearing it between vertices. It uses `UINT32_MAX` as its "unseen" value, which is why I check `n < UINT32_MAX`. Corners that name no point are skipped, faces with no corners are skipped, and triangle-only layers take a direct fast path. Selected edges are listed per selected face, with the lower id first, so an edge shared by two selected faces appears twice. Drawing a line twice is harmless, and removing duplicates would cost another sort on every selection change.

The caching lives elsewhere. In the frame data, a per-layer record holds the triangulation and the edges and shares them with a layer that replaces one drawn in the last frame. `LayerDrawData` turns into spans pointing into that storage and gains an edges pair. The header comments need to describe the new functions, and the file's opening comment no longer matches what the code does, so it needs rewriting too.

Tests should check the following. The incremental triangulation must equal the full one after moving a few points, including moves at the first and last faces. It must return empty on a triangle-only layer. `edgeList` must list an edge used in both directions once, in ascending order by the lower id, and must skip corners that are out of range. `splitTriangles` must keep face order within each list and put everything in ordinary when `isMeshSelected` is false. `handleIndexDataForTriangles` must give the same output as before for mixed polygon layers.